The generated configuration file for QZ-44 mishandles string values that contain line breaks. Every other line ends in CR LF, but a bare line feed inside a decoded string value is written out unchanged. The file therefore differs from what a Windows text-mode write would produce, and tools that compare it against such files or parse it see inconsistent line endings. Each line feed inside a value should gain a preceding CR, even one already preceded by CR. A lone CR should stay as it is.

Right now configurationFileText writes the header lines, a blank line, and then each entry from root.CollectLines() followed by "\r\n". The line's own bytes are copied verbatim. A string variable whose memory holds "a\nb" therefore comes out as "a\nb\r\n", and that LF has no CR in front of it. The file is supposed to look like the output of a Windows text-mode write, where the runtime puts a CR before every LF no matter what precedes it. So I want a plain replacement of each '\n' with "\r\n" on each collected line. I'm not going to normalise CR LF pairs or lone CRs: "a\r\nb" should become "a\r\r\nb", and "a\rb" stays "a\rb". Copying the text-mode behaviour exactly matters more than making the output look tidy. The loop has to take each line by value, since it is modified in place with replace. I'll add a comment on why.

The tests should be data-driven around a single 8-byte string variable at address 0. Each case decodes the memory through DecodeBlock, checks that it returns 0, and then checks that the file text ends with the blank header separator followed by the expected line. Three cases: bare LF, CR LF (which gets doubled to CR CR LF), and a lone CR that is left untouched. The trailing zero padding in memory should probably be dropped by the decoder, but I still need to confirm that it is.